Once a block of some megabytes has been allocated and freed, later blocks of that size stay resident after they are freed, especially when small allocations sit between them. Decoding pictures in parallel jobs therefore leaves memory stuck in the process, and the free-memory count that bounds the jobs shrinks. Once the allocator is set up for large blocks, freed large blocks should go back to the system.

The allocator's own rule is the cause. After one block of a given size is allocated and freed, it keeps blocks of that size in its heap from then on. If small blocks still in use lie between the large ones, the heap cannot shrink, so the freed megabytes stay resident. The parallel job set holds jobs back against half the free memory, so probably that memory stuck in the heap makes it hold jobs back for no reason. The setup call that switches this off lives in the system layer. I want a test that pins down what it promises, rather than trusting that an allocator setting works.

The test calls the setup and reads ResidentKb. In a fresh thread it runs one 6 MB malloc/free pair through a volatile pointer with a write, so the compiler keeps it. That pair triggers the rule. Then it allocates sixteen 6 MB blocks, filling each with memset, with a 64-byte block allocated after each one. It frees the large blocks and reads the resident size while the small ones are still live. Growth must stay under 16 MB out of the 96 MB touched. The thread probably gets its own arena, which makes the pattern reproducible.